The test helpers that damage a log's files from outside the program cannot yet reproduce some of the damage the storage layer should now catch. These cases are a QSO file cut shorter than its header, a header naming a write version the engine never writes, and a schema whose table or column names were changed in place. Tests need to produce each of these while the program is not running, without changing anything else in the file. That way, each kind of damage can be checked to be named as damaged and left as it was found.

The helper header already writes a single byte at an offset in another process, and it exposes the schema-format offset at 47. The new tests need more. One test sets the write version, which lives at offset 18. The table file code reads it from bytes 18 and 19 and refuses anything above 2. I add a named constant for that offset beside the schema-format one, so tests do not spell the number out. I also add a way to cut a file to a given length, including zero and one byte. The engine treats those files as new databases, and the table file code now refuses them as having no whole header. For cutting, truncate is the simplest route. It runs inside InAnotherProcess like the other helpers, so the program under test does not hold the change. The result is reported as a bool.

For schema damage I replace the first occurrence of a byte run with another run of the same length, in place. Keeping the length means the page layout and file size stay intact, and only the schema text changes. The table file code should then take the engine's "no such table" or "no such column" for that as damage. A mismatched length returns false before anything is touched. So does a missing run. After reading the whole stream I have to clear its state before seeking to write, or the write fails silently. This header needs fstream, iterator, string_view and unistd includes, which I should check. The tests should pin down that each kind of damage is refused as damaged and the bytes stay unchanged.